Several member functions of the game window helper, and the result type of the external command runner, use capitalised names (the xdotool wrapper, the success check on command results, the surface and message accessors, the window activation call). Everything around them is lower snake_case, so the API reads inconsistently and callers keep guessing which spelling applies. I want these names brought into line with the rest of the code base, with accessor names that say what they return, and no change in how the window is driven or what is captured.

The window class drives the running game through external tools. It has a private wrapper, currently called Xdotool, that passes arguments to `m_x.execute` with the program name "xdotool". Callers that check the result test success through `CommandResult::Ok()`. The public accessors `Surface()` and `Messages(shot)` return the drawing area below the menu bar and a crop of the message line and draw label. `Activate(window)` keeps calling windowactivate until getactivewindow reports the requested window. All of these work. The only problem is that their capitalised names clash with the snake_case used by neighbours such as `activate_main_window`, `press_keys`, `other_windows` and `read_board`.

For the wrapper and the activation call I lowercase the names to `xdotool` and `activate`. That fits: `activate_main_window` already delegates to it, and the wrapper is named after the tool it runs. For the two accessors, plain lowercasing reads badly. `surface()` next to the constant `Surface_Size` suggests a size or an object, and `messages()` suggests a list of strings rather than an image crop. So I take the wording from their own comments and the constants they use: `drawing_area()` returns the rect at `m_menu_height` with `Surface_Size`, and `message_area(shot)` copies `Message_Area` shifted by the menu height. The capitalised constants like `Start_Time_ms`, `Action_Time_ms`, `Surface_Size` and `Message_Area` keep their form, since that is the naming for constants rather than functions.

`Ok()` to `ok()` lives on `CommandResult`, which is declared elsewhere. Its declaration has to change along with every call site in this file: `wait_for_board`, `window_shot`, `screen_shot`, `click_at`, `move_aside`, both `press_keys` overloads, `frame_corner` and `request_close`. Any other user of the command runner outside this class will probably need the same update, and I still need to search for that. The header for the window class needs the four renamed declarations. The player code calls `Messages` throughout `begin_game`, `throw_dice`, `place_stone`, `await_move_end` and `await_new_game`, so those calls become `message_area`. I'm also tidying a few free helpers in the record test and the notice text code in the same spirit, but they don't touch this class.

One spot needs care. In `request_close` there is a local `bool ok` used with `toULongLong(&ok)`, and the condition becomes `!ok || !r.ok()`. The member call goes through `r.`, so it can't bind to the local, and the local doesn't shadow anything the member needs. It looks odd but it is correct. Likewise, the member function `xdotool` and the string literal "xdotool" passed to `execute` don't interfere. Inside the lambdas in `wait_for_board`, `move_aside` and `activate`, the captures are by reference with `this` reached implicitly, so the renamed member calls resolve the same way as before.

No argument lists, tool names, timeouts or error strings change. The search pattern for "^Tamblor$", the windowmove to the bottom of the screen minus 300, and the 50-pixel tolerance in `move_aside` are all kept exactly. Behaviour should be identical. The risk is only a missed call site, and the compiler reports that as an unknown member rather than letting it through silently.

For verification, the main check is a clean build of the whole project, including tests. After that, the existing game-driving tests, which read the board, throw the dice, place stones and wait for a new game, should pass unchanged because they use the message crop for comparisons. A final search for the old spellings `Xdotool(`, `.Ok()`, `Messages(`, `Surface()` and `Activate(` should confirm nothing still uses them.